When a combo box's drop-down list is open, the arrow, Page Up/Down, Home and End keys should move the highlight inside the list, not commit a new item. The choice should be made only by Enter or a click, as users expect from a standard combo box.

Today KeyDown calls TWinControl::KeyDown and then goes straight into a switch on the key. In that switch VK_DOWN with Alt toggles the drop-down. The other navigation keys probably change the selection directly, even while the list is open. I will add a check ahead of the switch. When DroppedDown() is true, the key is one of Up, Down, Prior, Next, Home or End, and Alt is not held, the key goes to a private MoveInList and the function returns. Holding Alt keeps the existing open and close behaviour. MoveInList works from list_->HotIndex(). Up and Prior clamp at 0, and Home jumps to 0. Down and Next add to the index, and End targets items_.Count() - 1. A page is max(Rows() - 1, 1), the same "a page less one, at least one" rule the scroll bar uses.

I still need to check that MoveHot clamps the upper bound and handles an empty list, where End would pass -1. I also need to check a hot index of -1, where Down gives 0. I will add a public DroppedList() accessor so tests and other code can reach the open list. A test should open the list, press Down and PageDown, and confirm that the hot row moves while ItemIndex stays the same. Pressing Enter should then commit the hot row, and Alt+Down should still close the list.